At the PIN and token-label prompts, a mistyped character cannot be corrected. The terminal's own line editing is off while a prompt reads, so the only way out is Escape or starting over. Backspace (DEL or BS) should take back the last character typed, a whole character even when it is multibyte, and Ctrl-U should clear the whole answer. The on-screen echo should follow each correction, and the header comments should say so.

The prompts are built on read_characters. Today it loops while the count is below max and appends each whole character to typed, answering it with echo. The PIN prompt echoes "*" and the label prompt echoes the key itself. Because the terminal is in raw mode, DEL, BS and Ctrl-U arrive as plain keys and nothing treats them as edits, so the prompt has to do the erasing itself. To remove a whole character I need to know how many bytes each one took. I plan to keep a vector of per-character sizes next to the reserved typed string, and to wipe the erased bytes with OPENSSL_cleanse instead of simply truncating, so no secret bytes are left behind. read_characters takes a second callback, unecho, so each prompt can undo its own echo. The PIN prompt prints "\b \b" once per star. The label prompt has to back up by the character's display columns, which is what the new columns helper, built on mbrtowc and wcwidth, is for.

Edge cases: Backspace with nothing typed does nothing. A label field already holding 32 characters must still accept a correction, so the count < max loop guard can no longer decide the too-long case before the key is read. Tests should pin the exact star and erase echo for DEL, BS after a Cyrillic letter, Ctrl-U and Backspace on nothing. They should also check that the token opens only with the corrected PIN, and that the label comes back corrected, including after a full field.